Today a run of the fix or create pass writes a backup of a book even when it ends up changing nothing. That happens when there is nothing left to align, and also when the run fails, for example because djvused is missing or a second create turn makes no link. Such a run replaces the existing .backup with a copy of the file as it already stands, so the backup no longer holds the original. The wanted behaviour is that a run backs a book up only when it actually changes it. A backup made then must not overwrite an earlier one. It goes beside it as .backup.2 and so on, so every version the user had before a real change stays recoverable.

The fix-pass test pins down the current behaviour. After a second run, .backup equals the file as the first run left it, so the second run has overwritten the backup even though nothing remained to align. The djvused-missing test expects .backup to equal the untouched bytes. So the backup is probably taken up front, before the pass knows whether it will write anything or whether its tool exists. A failed or no-op run therefore costs the user the only copy of the original.

I want the backup taken only at the point where a changed file is about to replace the book. A run with nothing to do, or one that fails first, then leaves no backup at all. I also want backups to stack rather than overwrite. A second real change keeps .backup as it is and writes .backup.2. Skipping existing backups entirely would lose the intermediate state, and numbering keeps every version. The .backup.part file must still never survive a run. The create-failure and create-pass tests need the same expectations: no .backup when djvused is missing, and after the failed second turn only the original in .backup, with no .backup.2.

The fix-pass test should pin down the full sequence. After the first run, .backup holds the original. A second run that finds nothing to align leaves .backup as the original and creates no .backup.2. Then I restore the original contents and run again; now .backup stays as the original and .backup.2 holds the original too. Finally, no .backup.part remains. The djvused-missing case should assert that no .backup exists at all.